Screen reader users can't use the clickable labels in the program: the logo, the text links and the page arrow links. Assistive technology hears them as plain text. Tab skips them, and they can't be activated without a mouse. These labels should be announced as links and reachable from the keyboard. Entries that are shown but not yet available, such as an unreached level, should be announced as unavailable without looking greyed out.

Right now ClickLabel is a QLabel that turns mouse presses into a clicked signal. It tells accessibility nothing about being clickable, so every one of them reads as static text. The fix I want is for each label to carry an accessible role chosen by whoever creates it: Link for the logo, the menu links and TArrowLabel, and NoRole by default so decorative text stays a label. I'll take it as a constructor argument rather than a setter. An accessible interface is probably created once per object and cached, so a role changed later would never be reported. PageLabel has to pass the role through.

I also need a way to activate the label that isn't a mouse event. activate() emits clicked() so the same handlers run, but only when the label is enabled and offered. "Offered" is a separate flag from enabled so a locked level keeps its normal look while still reporting as unavailable and refusing activation. Tests should check that activate() on a disabled or not-offered label emits nothing, and that the role survives construction.